The JPEG benchmark only measures its built-in synthetic pictures. Ratios from those may not hold for real photographs, so I want to be able to point the benchmark run at a directory of photographs with a `--photos DIR` option, and have them measured alongside the built-in set. I also want the single-decode callgrind mode to take a `.jpg` file as its picture. Separately, the libjpeg-style wrapper's output buffer is not zero-filled, while this decoder's buffer is. The comparison should charge every decoder the same for a fresh buffer.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize` and then calls `benchmark::ReportUnrecognizedArguments`, returning 2 when it reports anything it does not recognize. It then builds the picture set from `MakeBenchPictures()`, checks the decoders against it with `CheckDecoders`, and registers the decodes. `RunCallgrind` looks the picture up by name only, through `MakeBenchPictures(pictureName)`. There is no route for a file on disk to reach either mode.

For the benchmark mode, I pull the photo directory out before the benchmark library sees the arguments. Otherwise it would be reported as unrecognized. I recognize it only as the first argument, with `argc >= 3`. I copy `argv[0]` into `argv[2]`, then advance `argv` and reduce `argc` by two, so the library still finds the program name in slot zero. After the built-in pictures are made, I append the photos to the same vector. That way `CheckDecoders` validates them like any other picture, and they are registered and get ratios the same way. If loading fails, I exit with 1, as a decoder check failure does. The loaders belong in a new photos header next to the pictures header: one that loads a directory into the vector, and one that loads a single file under a given name.

For callgrind, I tell a file from a built-in name by a `.jpg` suffix on a name longer than four characters. I load it into a single `BenchPicture` and use the path as its name. A failed load returns 1. An unknown decoder still falls through to the existing message and return 2. Only the lowercase `.jpg` suffix counts, so `.jpeg` or `.JPG` would still be looked up as a built-in name and reported unknown. I accept that for now.

The allocation change is about fairness. The wrapper currently uses `std::malloc` for the output rows. This decoder's block is zero-filled: `calloc` here, and `LocalAlloc` with `LMEM_ZEROINIT` in the DLL. Switching the wrapper to `std::calloc(size, 1)` makes both pay for a fresh, zeroed buffer, so the ratio reflects decoding rather than allocation policy. Reusing or pre-touching a buffer instead would change what each decode measures. Matching the zero-fill is the smaller, honest correction. I'll leave a comment saying why.

The usage text at the top needs updating for both new forms. The scripts probably need a look if they are to pass a photo directory. A test should pin down a few things: the argument shift leaves benchmark flags working and `argv[0]` intact; a bad directory or unreadable `.jpg` exits with 1; built-in names still resolve in callgrind mode; and the loaded photos pass `CheckDecoders`.